A framework image wrapped over an SxImageRgbaBytes buffer keeps reading that buffer even after the source resizes, adopts a new buffer, loads, releases its pixels or frees swapped-out pixels. It then reads freed or wrong-sized memory. The wrapped image should keep showing the bytes it had, at its own size.

Today SxImageLink only hands watchers the pixels in imageGone. That happens when the image is destroyed: under the lock, imageGone gives each watcher the buffer's bytes (the owned buffer itself, or a copy), clears the watcher list and nulls image. While the image lives on, a view has no signal when its buffer is freed or swapped. So a no-copy view can go on reading memory that is no longer there. I'll split the hand-off into a separate bufferGoing, which does everything imageGone did except forget the image. imageGone then calls bufferGoing and afterwards sets image to null. The new function guards on image being non-null, so calling it again, or after the image is gone, is harmless.

Other code has to change as well. releaseBuffer has to call bufferGoing before it frees anything, and freeSwappedPixels should go through releaseBuffer. I still need to check that resize, adoptBuffer and load all reach releaseBuffer. The view needs a viewing flag, cleared in imageGoing, so that getPixelMemory and clone use the kept bytes even while the image is alive. A test should cover each kind of replacement: the wrapped image and its copy keep their 64-wide size and old pixels, and drawing into the wrapped image never reaches the source's new buffer.